The details pane has no height and the Repair button has no width, so neither shows in the main window. The pane should sit visibly between the program list and the bottom row, the buttons should be wide enough to read and click, and no label or button text should be clipped.

Right now the setup code gives DetailsPanel a size of 0 by 0 and both RemoveButton and RepairButton a width of 0. The layout test encodes that state. It expects the pane as an empty rectangle at b - 35, the Repair button as a zero-width sliver at w - 18, and the list running down to b - 41. The fixed pixel placements (SearchLabel at 40 wide, PublisherValue at 254) also ignore the real text extents, so labels can clip. I plan to drop the hard-coded tables and size the children from their fonts and the current DPI. The same path can then rerun when the DPI changes, which a static table cannot do.

At the test's scale the pane should span b - 139 to b - 35, with the list ending at b - 145. Repair should take w - 168 to w - 93, with Remove probably to its right. The search edit shifts to 55–355 because the label fits its text. PublisherValue starts at 270 because the label column is wider. ExpectLayout should pin exactly those rectangles. A separate test should check visibility, no overlap, and unclipped texts at other scales. Hiding the pane probably gives the list the room back, and that case still needs checking.